The bad-input recovery test loops over every unit and the engine, each bad stimulus, both 44100 and 96000 Hz, and both maths modes. Under AddressSanitizer that full loop is slow, and the second rate adds little, because the sanitizer already checks the memory the recovery touches. Sanitized builds should run a single rate. Normal builds should keep both.

Right now `EveryUnitAndTheEngineRecoverAndThenMatchACleanTwin` nests four loops: subjects, stimuli, a literal rate list of 44100 and 96000, and `Maths::fast`/`Maths::exact`. The rate list is the cheapest factor to shrink. Under the sanitizer, the value of this test is that every memory touch made during recovery gets checked. A second sample rate mostly repeats the same code paths at a higher cost per sample. So I'll keep 44100 when sanitized, and keep both rates in ordinary builds, where it is cheap to cover the rate dependence.

Detection needs to work for both compilers. Clang exposes `__has_feature(address_sanitizer)`, but that check must sit inside an `#if defined(__has_feature)` guard so GCC doesn't trip over it. GCC defines `__SANITIZE_ADDRESS__`. I'll also accept a `GRAINFOLD_SANITIZED` build define, probably for other sanitizers such as UBSan, which the build would need to pass in; I still need to check that the build files set it. Any of these sets a local macro, which picks the anonymous-namespace `rates` vector, and the loop then iterates over that. The test's assertions stay as they are. Only its coverage matrix shrinks, and only under sanitizers.